The browser has no way to bring bookmarks in from other browsers or files, or to write its Favorites out to a bookmark file. The Window menu also offers no quick jump to an open document and no way to get back a document closed by mistake. Both gaps slow everyday work.

Today the MainMenus struct holds the Favorites actions only up to organizeFavorites. The Window menu ends at arrangeIcons, and the code that fills in the list of open documents treats arrangeIcons as the last fixed item. I am adding an import submenu to the struct whose entries are built when it opens, because the bookmark sources found under the home folder can change between openings. Next to it goes an export action. For the Window menu I am adding a Go to Document action that opens the Navigator's filter box, plus a Recently Closed submenu whose first entry reopens the most recently closed document.

The window list now has to follow the submenu's menuAction instead of arrangeIcons, so I am updating that comment in the struct and the anchor in connectMenus. The reopen action starts out disabled. Closing all documents at exit must not add them to the recently closed list, so I disconnect first. A test should check that list order and that exit does not record anything.